Each test fixture that needs a fresh clone of the demonstration database repeats the same setup by hand. It creates a scratch database under its own connection name, creates the module's "Data_Base" component, attaches it, and tears both down in reverse order. Several fixtures also keep their own copies of the exec/conta helpers. The import tests go further and duplicate the whole "run an import and catch its message and stage" routine. I want that shared plumbing and the import routine written once and reused, so fixtures declare only what is particular to them.

Today ImportacaoTest derives straight from ::testing::Test. Its SetUp builds a ScratchDatabase named "pesagem_host", creates a db::Database called "Data_Base", and attaches it to the scratch connection. TearDown resets the two in reverse order. It also carries its own m_db and m_database members and exec/conta helpers. ImportacaoLegadaTest, ModuleWindowTest and the detail-grid fixtures have the same lines, apart from the connection name, though DetailGridTest builds its copies once per suite in SetUpTestSuite.

I plan to lean on the shared fixture in tests/support/ModuleDatabaseTest.h. FreshModuleDatabaseTest takes the connection name in its constructor, owns m_db and m_database, and supplies exec and conta. ModuleDatabaseTest is the suite-wide variant. ImportacaoTest then needs only a constructor that passes "pesagem_host" and can drop its SetUp, TearDown, members and the exec/conta helpers. Its valor helper stays. conta is still called by linhasDoLote, so I need to check that the inherited one has the same signature. Fixtures that keep their own SetUp or TearDown, such as the legacy import test, call the base version first on setup and last on teardown, so the clone outlives whatever they build on it.

The import body (load the layout for the company, build ImportacaoArquivo with contextoDoLote, execute, turn a thrown exception into a message, report the stage) moves into a free test::importa in tests/weighing/import/ImportacaoTeste.h, which both import test files include. I considered a shared import base class instead. The two fixtures differ in what they check, though: ImportacaoTest also asserts that m_database->inTransaction() is false after the run, and the legacy fixture fixes lot 2 and company 1. A free function lets each wrapper keep its own extras.

Edge cases: the helper must copy out the stage even when the run throws, and it must leave the caller's m_database reachable so the no-open-transaction check still works. The existing import tests themselves are the verification. They should pass unchanged, including rollback cases that look at the stage and the message. A connection-name clash between fixtures would show up as failures, so each fixture keeps its distinct name.